When an update batch flushes a large number of index pages with write-behind enabled, none of those pages reach the disk until the entire flush has been assembled. Only then does the helper thread begin writing. For big flushes, such as the first fill of a file or hundreds of scattered pages, the caller spends that whole time building images while nothing is written.

The writing should instead start while the rest of the flush is still being built. Several things must still hold:
- Other programs see only whole flushes.
- Reads of pages still on their way return the kept images.
- A failed write is redone by the next use of the file.
- The finished file matches writing in place.

Today a write-behind keeps every page image in one growing vector, `bytes`. Each run records its position as an index (`at`) into that vector. `used` tracks how much of the vector is filled, and `pages` maps page offsets to indexes. The vector resizes to at least double its size when it runs short. Nothing goes to the helper until HandOffKeptPages, which starts a thread that writes all runs in order and then, if asked, releases the write lock. On a flush of thousands of pages, assembling the images and writing them happen strictly one after the other.

The first obstacle to overlapping them is the storage itself. A helper reading run bytes while the caller appends would break whenever the vector reallocates. I will keep the images in fixed blocks of kMaxPagesPerWrite pages each, which never move once allocated. A run larger than that gets a block sized to the run. Runs can then hold a direct `data` pointer, and `pages` can map offsets to pointers. Blocks survive from one flush to the next and are allocated without initialisation. This is fine because an image overwrites every byte it is given, and an unused block holds no run of the current flush.

Handing runs over one by one would make both sides contend for a lock on every page. Instead the caller gathers runs in its own `pending` list and publishes them once about a block's worth has accumulated. The first publish starts the helper in a mode where it waits for further runs. The helper loops, writing what has been published and sleeping on a condition variable when idle. The caller only signals it if it was idle. HandOffKeptPages publishes the remainder and clears `more`, after which the helper finishes and handles the lock release as before. A single mutex guards `runs`, `written`, `more`, `idle` and `release_lock`.

Publishing has to be noexcept, because it also runs at hand-off and on the join path. So the growth of `runs` happens earlier, in WriteImages, where a failure may still be raised. There I reserve double the needed capacity under the mutex, since the helper may be indexing into `runs` at that moment. If no thread can be started, the runs simply wait for the hand-off, and that case should behave exactly as today.

Other parts need revisiting too. IndexKeptPages should take pointers instead of indexes. ForgetWrittenRuns must reset the block cursor as well. FinishWriteBehind and WriteRuns need to go through a join that tells the helper no more runs are coming before waiting for it. Failure handling is the part I most need to check: a helper write may fail partway through runs that are still being published. `written` must reflect exactly what reached the disk, so that the next use of the file rewrites the rest from the still-valid blocks. A retry that fails again must raise the error and keep the runs for the flush after it.

The test should compare against writing in place, using flushes big enough to fill many blocks and reuse them across rounds. It should make the helper's writes fail in some rounds and check that the file still ends identical to the in-place one. In one round it should also make the caller's own retry fail, expecting kErrWrite, with the following flush completing the work. Between rounds it should confirm that the tree reads back as the model says, whether from the kept images or from the file.